Gift wraps for the user reach the private-message intake only by way of the public feed. The feed's one live subscription catches them, and the feed passes them on through a listener. If no listener is set, they are dropped. Private messages should not depend on the feed. The wrap intake should get the account's incoming gift wraps directly, and should stop getting them cleanly when it is torn down.

Today WrapIntake only has add(), and something outside calls it. That caller is FeedStore's onGiftWrap listener, which hands over unopened wraps that reach the feed's subscription. The account session is gaining an event router and live subscriptions, and the feed now takes its kinds from the router through a Route member. So the wrap intake should register with the same router for the GIFT_WRAP kind and feed each wrap into add(). I prefer this to keeping a relay hop through the feed, because it removes the listener wiring and the feed's stored callback. I give WrapIntake a listen(EventRouter&) that stores the returned Route.

Lifetime is the edge case. The route captures this, so I declare m_route last. It is then destroyed first, and no wrap can arrive while the watcher and the QObject context are being torn down. FeedStore follows the same rule. Calling listen twice replaces the route, which is probably fine.

Whoever constructs the intake has to call listen in place of onGiftWrap, and that still needs a look. A test should route a gift wrap through the router and see it queued. It should also destroy the intake and then route another wrap, which should go nowhere.